The rules that decide how list rows compare when sorted are only reachable through a live list widget. Checking how a cell reads as a number or a date, or how a selection-based sort orders rows, means building a report list and filling it. The parsing edge cases, such as locale separators, a plain C-style fallback, junk like "nan", "inf", "&H10" or "12 fps", and unparsable dates, are awkward to cover this way. I want sort comparison usable and testable on its own, with a given locale and plain row data, behaving exactly as the list does.

Today, row comparison for sorting probably lives inside the list view itself, mixed with widget state such as the current selection and the widget's locale. The existing parameterised sort cases go through a real list, so every check of number or date reading costs a widget. I plan to move the pieces into free functions in their own header: SortNumber(text, locale), SortDate(text, locale), and CompareRows(a, b, sort settings, locale, optional selection predicate). The sort settings are the column, the ListView sort type, and a flag that is probably the descending order. Passing the locale and the selection test in, rather than reading them from the widget, is what lets them run without one. The view should then call these same functions, so there is only one implementation.

The edge cases the test should pin down are these. In the US locale, "6,183.0" reads as 6183 and surrounding spaces are ignored. In German, "1.234,5" is 1234.5, yet "2.5" still reads as 2.5 through a plain C fallback. "nan", "inf", a hex-looking "&H10", the empty string and "12 fps" all count as 0, not as partial or special values. "3/4/2024" in US is 4 March 2024 at midnight. Unparsable text like "soon" must sort before any real date, well below year 201. For CompareRows, column 0 is the row's text and higher columns index its cells. Text compare puts "10" before "9" while numeric compare does the opposite. A column with no cell counts as 0 on both sides, giving equality. With SortSelected, a selected row sorts after an unselected one.

Alongside this, I am giving ListModel a LiveRow(id, row) check. It returns the row only while the id still maps to that same object, and otherwise raises ItemDoesNotExist. This helps code holding row pointers outside the widget check that they are still current.